When the dive card covers every dive of a big logbook, it only appears once every dive has been written. With thousands of dives the window stays blank for a long time. The first dives should show right away while the rest is written in the background, and the user should be able to stop it partway.

Today styledtext::fill clears the document and sets up the font, tab stops and the eight character formats (four styles, underlined or not). It then writes every run in one edit block. Lines are joined with line separators until a paragraph would pass kParagraph characters, and then a new block starts. That is one call, so nothing appears until the whole card is built and inserted. To show the card in parts, I'm splitting fill into a Filler: the constructor clears the document and prepares the formats, and append writes at the end of the document in its own edit block. The formats and the paragraph length move into members, so paragraph breaks fall exactly where a single fill would put them. fill itself then becomes a Filler plus one append, so existing callers keep working.

A single part still has to be written between two events. Holding a whole card in one part would defeat the purpose. The card builder needs a way to produce a slice of rows. DiveCard::appendRows does this, writing the bullet line before every row except row 0, so the joined parts match the full card. The window then drives the parts with progress, a cancel button and a note on how far it got. A test should check that the card written in parts has the same plain text as a single fill, and that stopping leaves only the first part.